The cash ledger form and several other forms each run their own copy of the field focus handling: rules when a field is entered or left, and putting the cursor back after a refused value. These copies can drift apart. All forms should share one consistent behaviour.

Right now this cash form's header declares its own eventFilter override and an m_returningFocus flag. The flag is set while focus goes back to a field whose text was refused, so that the field losing focus then is not checked in turn. The other forms repeat the same pattern. In frmFasteData, the filter ignores ActiveWindowFocusReason and PopupFocusReason, and returns focus through a zero-delay QTimer::singleShot. Each copy is slightly different. In the transaction form, the flag also suppresses entering, not only leaving.

I want one shared helper object per form. It takes the session, the ordered field list, and enter and leave callbacks, and it offers returnFocusTo and a way to register number fields. In this header, that means forward-declaring the helper, dropping eventFilter and m_returningFocus, and holding a pointer to the helper. closeEvent stays. The matching source file still needs to construct the helper, stop installing the event filter on each field, and probably replace its LinkFields call. Tests should check three things: switching to another window or a popup does not trigger the leave rules; a refused value puts the cursor back without checking the field the focus was heading to; and moving between fields still follows the linked order.